Handlers in the console's site window run while a message box is open. Examples are the scan timer's tick and the end of processing. When processing ends while the viewer's exit question is up, the viewer goes away under its own question. The end-of-processing save or termination can also run beneath the box, and the site window can jump in front of an open modal. Each of these should wait for the box to be answered and then run once.

Today `scanTick` only guards against `m_draining` and `m_context.ended`. A message shown during draining runs its own event loop, so ticks that arrive under any other box still go straight into the scan. `processingFinished` only checks `ended` and `anything_waiting()`. It finishes the viewer, re-enables the start button, and calls `raise()` and `activateWindow()` unconditionally, or it goes on to `saveDatabases` and `orderlyTermination`. All of that can happen while a nested exec loop from a box is still running.

I want one shared gate on the context rather than more per-handler flags like `m_draining`. With `holdBack`, a handler that arrives during a box, save or termination is deferred and replayed once when the console is free. The scan tick's replay fires only if `m_timer` is still active, so a stopped scan doesn't run once more. `processingFinished` replays itself and then calls `forget` so that no stale entry stays queued. The raise is skipped whenever `QApplication::activeModalWidget()` exists. The viewer's poll needs the same gate, and the viewer should become a child window of the site so that it goes with it. Tests should show three things: the viewer stays visible under the exit question and finishes only after it is answered, ticks held under a box collapse into one poll, and the viewer is destroyed with the site.